The file-helper tests leave some refusal paths unchecked. Nothing confirms that renaming fails when either the source or the destination path is empty. Nothing confirms that writing through an empty file handle fails. The cleanup of abandoned work folders has no case for a folder that fits our naming pattern but carries a pid no real process can have, so a regression could delete such a folder. I want these paths covered so they stay pinned down: the empty-argument calls report failure, and an impossible-pid folder is left in place.

Today SizeCopyReadAndDelete exercises the happy paths of copying, reading and deleting, and it checks that deleting a missing file counts as success. It never calls RenamePath with an empty source or destination. It never calls WriteAll on a default-constructed UniqueFd. Both are cheap one-line assertions. I fold the two rename cases into a single EXPECT_FALSE joined with ||, which passes only if both calls return false. The write goes through with a one-byte buffer, so the failure has to come from the invalid descriptor and not from a zero length. Other files in this round probably get the same kind of edge-case filling.

The work-folder cleanup test builds several folders named from the prefix plus a pid, a counter and a trailing field. It asserts which ones are removed and which ones stay. The only foreign name in it now is TALV_x_7_0, where the pid part is not a number at all. A subtler case is a numeric pid that cannot belong to any process, such as 2147483647. If the liveness check treats "no such process" as gone, it could delete that folder even though no instance of ours could have made it. I add TALV_2147483647_12_0 as an old folder and expect it to be kept. How the cleanup tells this pid apart from a genuinely gone one is the code's business, and it still needs a look if the test fails.

The kept names now number eight. The braced initializer list inside the range-for mixes std::string temporaries with a string literal, which already forced one std::string wrapper. Rather than wrap the second literal the same way, I hoist the names into a named std::vector<std::string> and loop over it. The loop keeps the per-name streaming so a failure says which folder vanished. The removed set, the live-folder check and the symlink-target check stay as they are.